The MPRIS code and its neighbouring headers, sources and test helpers don't match the project's clang-format style. Some array initialisers, call argument lists and declarations run past the column limit. Others wrap by hand in ways the formatter would not produce. Empty loop bodies and include order are also inconsistent. As a result, any edit to these files pulls in unrelated reformatting noise, and a format check flags them. I want these files brought into line with the configured style, with no change at all to behaviour, so later diffs stay focused on real changes.

This file holds the MPRIS object: a URI scheme table, a MIME type table, the list of properties that are signalled when they change, the vtable used to register the object, and a map of capability flags in `playerProperty`. All of this already works. The problem is layout only. The MIME type list is wrapped with hand-made column alignment that the formatter would reflow. The `kSignalledProperties` initialiser pads its second column wider than the formatter would. The `vtable` initialiser and the `g_dbus_connection_register_object` call break at points the formatter wouldn't choose. The flags map puts three pairs on each line, which the formatter lays out as two aligned pairs per line. The fix is to apply the project's formatting rules, not to tweak anything by hand.

The cause is that these files were edited without running the formatter, or with a different configuration. The related headers show the same drift. A declaration like `setActiveForLockScreen` runs over the limit. `<mutex>` sits before `<memory>` in an include block. The test probe writes empty `while` bodies across two lines. So the work spans more than this one file: the MPRIS capabilities source, the media controller header, the bus probe test helper and the audio enum/record header all need the same pass.

I'm running the formatter over every affected file rather than picking at individual lines. Hand edits would drift again and wouldn't match what a CI format check expects. I'm also not changing the configuration to accept the current layout. The existing style is what the rest of the project follows, and loosening it would spread inconsistency.

The important constraint is that nothing semantic moves. The MIME types must stay in the same order and keep the `nullptr` terminator. The signalled property names must stay in the same order. The vtable must still hold `onMethodCall`, `onGetProperty`, `onSetProperty` and the trailing empty member, in that order. The flags map must keep the same six keys and values. Include reordering in a header is usually harmless, but I should confirm nothing depends on that order. The `AUDIO_ENUM_CASE` macro picks up a line continuation and a space before the brace. That is still the same token sequence, but a macro is worth rechecking because a stray backslash position would break it.

For verification, the existing MPRIS tests should pass unchanged. Those are the bus probe checks of properties and signals, and the playerctl-driven ones. A format check in dry-run mode should then report no differences on these files. No new behavioural test is needed, because the output must be identical. A clean build with warnings enabled confirms the macro and the initialisers still compile as before.